When a recovery at startup cannot change a file (for example, one the old program still holds), the status line reuses the rollback text saying the file could not be put back. The user should instead see that the file could not be changed and that setup finishes the work at its next start.

Today STRING_NOT_RESTORED (3014) serves two cases: a rollback that cannot put a file back and a recovery that cannot change one. FinishRecoveryEvent maps event value 4 to it in kMessages. For a recovery that message says the wrong thing. The journal and its pointer stay, and the next start completes the work, so the user should be told to expect that rather than hearing that something was not restored. I split the meaning. The comment on 3014 narrows to rollback only. A new id, STRING_RECOVERY_LEFT at 3020, takes the recovery case, and the kMessages entry for value 4 switches to it.

Every language table needs the new string with %s for the file: US, DE and IT, plus the test Texts struct. The status line shortens a long path in its middle, so the %s should come first; then the shortening still shows the file's name and the message. A test kills the install between the commit's renames while a handle holds UnInst.exe open. The next start should show exactly the filled text naming that file. After the user cancels, the journal should still exist. Once the handle is closed, the start after that should report recovered-forward and leave the second version installed.